On a noisy serial line a damaged frame can decode into a wrong value, and today the logger writes it into the table and chart like any other reading. Users want an optional "Confirm readings" setting, kept with the other saved settings and available in the command-line tool as --confirm N. With it, a value is logged only after N consecutive frames agree on it. It has to work in both frame-driven and interval-sampling modes, and the default must log every frame as it does now.

Right now the logger header has two paths. INDataToTable logs each decoded frame when sampling is off. When sampling is on, Timer3Timer logs the latest reading whenever its NewReadingFlag is set. Neither path checks whether a value is plausible, so a single corrupted frame ends up in the table. I want the logger to own a confirmation helper from protocol/reading_confirmation.h, and to expose setConfirmFrames and confirmFrames so that the session and the settings can pass the count through. In the frame-driven path, a frame that is not yet confirmed should return early. It should not log, and it should not advance nextRecordNo_.

Sampling is the harder case. The tick reads the shared reading, but it has to log the latest confirmed reading instead. So the logger keeps its own confirmed_ copy, with its own flag, and fills it from a new per-frame call while sampling. The tick picks that copy only when confirmation is enabled and clears both flags. Changing the count resets the pending flag so that a stale confirmation cannot be logged. Tests should cover both paths with noisy scripts and check which values are logged and what NextRecordNo returns.